The tooth-record rounding in the tooth geometry code uses its own decimal-rounding helper, taken from a geometry precision header. The rest of the document code rounds numbers through the shared number routines. Two rounding paths can drift apart, so the rounding of tooth coordinates and angles should go through the same shared routine as everything else. Rounded values must stay exactly as they are now.

Right now roundLine and roundArc call RoundDecimalsTo from geometry/Precision.h on each coordinate, radius and angle, with n decimals. The document number header seems to provide RoundDecimals with the same (value, decimals) shape. I want every rounded tooth record, including the ones the new replication and entity code produce, to go through that one routine. Then a change to rounding behaviour only has to happen in one place. The fix here is only a swap of the include and the call name. I'm keeping the roundLine and roundArc helpers in this file because the call sites stay the same and only the routine behind them moves.

Before I swap, I still need to check that RoundDecimals treats negatives and halves the same way RoundDecimalsTo did. The replication test expects 0 − 10 to round toward zero, to −9.99999, before the angle is brought back into range, so that behaviour is pinned. I also need to check whether anything else still includes Precision.h, or whether the old helper can go. A test should round known line and arc values, including negative and half-way cases, and compare them with the earlier results.